When the sound server fails to list its sinks or sources, listing the playback or capture devices returns whatever it collected so far, often an empty list. The error is silently lost. Callers cannot tell a failed query from a server with no devices. A failed listing should be reported as a sound error that explains why.

Today Devices() runs pa_context_get_sink_info_list or pa_context_get_source_info_list and waits on query.done. The AddDevice callback, inside Signal, marks the query done whenever eol is nonzero or info is null, and then returns. PulseAudio passes a negative eol when the listing fails, so an error finishes the query exactly like a normal end of list. Devices() then moves out a partial or empty vector. Distinguishing the cases at the callback is the only place that sees eol, so I'll record a failed flag in DeviceQuery, set under the same wait lock as done to eol < 0, and initialise it false alongside done.

After Run returns, Devices() checks the flag and throws SoundError with SoundResult::NoDriver, appending ErrorText() so the server's reason reaches the caller. A null info with eol of zero still counts as a plain end. I should check callers that expect Devices() never to throw. A test should kill the server mid-session, or make the listing fail some other way, and expect the throw rather than an empty list. Probably it should also check that a server with no sinks still returns an empty vector.